The mouse stage fills the room mouse position (mouse_x and mouse_y) by converting device 0's window position twice, once for each axis, and keeps only one result from each pass. The two coordinates should come from a single conversion, so they always describe the same moment and agree with each other. Every existing way of reading them should return the same values as now: out-of-range devices, no room, scaled to the room, and through views.

Today Window_GetDeviceMouseRoomX and Window_GetDeviceMouseRoomY each check the device range (0 for a device below 0 or at or past IO_MOUSE_DEVICES), then fall back to the raw IO_GetMouseX/IO_GetMouseY when g_CurrentRoom is null. Otherwise each calls IO_WindowToRoom, which gives both coordinates, and throws half away. IO_PerformMouseEvents calls both getters to fill g_RoomMouseX and g_RoomMouseY, so it does the conversion twice. Nothing stops the two calls from resolving differently, for example against a different last-drawn view. I'll add one function that writes both outputs from a single IO_WindowToRoom call, keeps the same range and no-room branches, and zeroes both outputs on the invalid path. The per-axis getters then wrap it, so the logic lives in one place and they cannot drift from it. The mouse stage calls the new function directly with pointers to the two globals. I'm keeping the getters because other callers, probably script variables, use a single axis.

The test should cover each branch: scaled to the room, through the last drawn of two overlapping views, no room giving the window position, a device at IO_MOUSE_DEVICES, and a negative device. Both outputs should start as a sentinel so I can see they are always written. Each case should check the pair result against both single-axis getters.